The trace command prints draw calls as bare numbers. A bitmap line gives only a glyph id, and a figure line gives only a kind code, so reading a trace means looking up every number by hand. Users want an opt-in `--names` option on trace that annotates each bitmap with its glyph family and name and each figure with its class name. Without the option, output must stay byte-for-byte the same.

Today TraceSurface::DrawBitmap and BeginFigure each emit one line of "bitmap"/"figure" plus the integer arguments, and they do nothing when out_ is null. To annotate, I append a " # " comment after the numbers. For a bitmap the comment is the family and name from FindGlyph(id), or "?" when the id has no glyph entry. For a figure it is KindName(kind). Putting the annotation after a '#' at the end of the line keeps the number columns where they are, so anything that parses them is probably unaffected. A names_ member, set through AppendNames, gates all of this. RunTrace reads the --names flag and calls AppendNames on both the screen surface and the print surface.

KindName currently lives with the CLI helpers. The surface code shouldn't depend on the CLI, so I move the function next to sFigur in the model and include that header here, together with GlyphTable.h. Other callers of KindName will need their includes checked. Tests should pin down three things: output without the flag is unchanged, a known id and kind get the expected names, and an unknown id or kind gets "?".